Drop-down menus of the X11 toolkit can end up partly off the screen when the host's window reaches past a screen edge, for example when the menu's control lies below the bottom or above the top of the screen. Tooltips already open below their area, flip above it when there is no room, and always stay whole on the screen. Menus should behave the same way, right at the control's edge, so every item stays reachable.

In this file, X11TooltipWindow::show translates the top-left corner of pixelRect from the frame window to the root with xcb_translate_coordinates, builds the screen area from the reply, and frees the reply itself, which is why <cstdlib> is included. X11TooltipWindow::place then puts the tooltip kAreaGap below the area, flips it above when it would pass the screen height, and clamps both x and y into the screen. The menu code does its own translation from the bottom-left corner and only clamps y at 0 after flipping. So an area below the screen leaves the menu past the bottom, and an area above the screen gives a negative y that never gets clamped. The tooltip logic is already correct, so rather than patch the menu's copy I move both the translation and the placement into X11Windows helpers and use them from both places.

For the tooltip, place turns into a thin call with kAreaGap, and show calls the shared translation helper, keeping its early return when the server does not answer. With free gone from this file, <cstdlib> can go too; the helper's own file needs it instead. The menu passes a gap of 0, so it still sits right at the control's edge. The existing tooltip placement test should keep passing. A new test on the shared placement, with a gap of 0, should cover room below, no room below, an area below the screen and an area above it, each ending wholly inside the screen.